Tests cannot reproduce two real situations. In the first, a test opens a real serial device, for example to make a terminal stop (Ctrl+Z) behave as in the running program, and afterwards needs the recording fake lines back. In the second, the fake player's "file sounds" moment cannot be delayed, so tests cannot check that push-to-talk waits for audio to actually start.

Right now the EntornoPrueba constructor installs the fake line factory inline with FijaFabricaLineas. A test that clears the factory to open a real device, here /dev/ptmx mapped to COM9, has no clean way back to the fakes. I'm moving that lambda into a free function, UsaLineasFalsas, declared in the shared test header, and having the fixture call it. That way the fixture and a test restoring the fakes in mid-run share one definition. Copying the lambda into each test would also work, but it would drift.

ReproductorFalso::reproduce today only marks sonando and records lineaAlReproducir. I'm adding arranca(), which emits suena() only when the player is sonando and longitud > 0. reproduce calls it at once when arrancaAlReproducir is true, which is the default, so existing tests probably keep their behavior. A test that sets the flag false calls arranca itself. That lets it pin down that push-to-talk holds until the file sounds, and that a zero-length or stopped player never signals.